Several test and workspace sources do not follow the project's formatting rules. Includes are out of sorted order. Multi-statement lambdas are crammed onto one line. Some lines run past the column limit. Case labels, short `if` bodies and trailing comments are laid out inconsistently. As a result, any run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what the code or the tests do.

In this test file, the include block lists `shell/dmHead.h` before `shell/IconStore.h`. A case-sensitive sort puts the capital `I` ahead of the lower-case `d`, so the block is out of order. The other files have the same problem. One lists `shell/dmHead.h` ahead of `platform/...`, `QTableView` ahead of `QLabel`, and `<map>` ahead of `<cstdlib>`. So the disorder is not local to one file. Probably nobody has run the formatter over these sources since they were last edited by hand.

The bulk of the mismatch is in the icon store tests. Calls such as `first.Icon(c.id, [&] { ++made; return c.make(); })` pack a two-statement lambda onto one line, and the formatter will not keep that. Lambdas that are invoked immediately, like the one building the red icon or the one flipping a byte in `flippedPixel`, have the same problem. Under the configured style, each multi-statement lambda body breaks into one statement per line. The surrounding call wraps so that the arguments line up, and in the `store.Icon("x", ...)` chain, `.pixmap(24, 24)` and `.toImage()` each go on their own line. The long `EXPECT_EQ` that compares two converted pixmaps runs past the limit, so its second argument breaks at each member call. The name list of theme icons is also rebalanced, so `"scanner"` moves up onto the first line.

I want the formatter's own output rather than hand-tuning to a layout I prefer. A hand layout, such as keeping the lambdas on one line with a local helper, would only drift again the next time someone formats the file. Hoisting each lambda into a named variable would read well, but it changes the code's shape, and that is beyond a formatting pass. The other files follow the same rule and take whatever the configured style emits. There, short case labels collapse onto one line with their `return`, single-statement `if` and `for` bodies move to their own line, and trailing comments realign to the minimum spacing.

The one edge I must watch is adjacent string literals. One of the other tests compares file contents against `"\xEF\xBB\xBF" "A\r\nB\r\n"`. The literals have to stay separate tokens, because otherwise the hex escape would take in the following `A` and change the byte. The formatter splits them across two lines, which keeps them distinct, and I will check that this survives. Brace-initialised pair lists in the TIFF test are also reflowed one entry per line. That is only layout, and the element order must not change.

Nothing outside whitespace, line breaks and include order should move. In particular, the `made` counters stay where they are inside each lambda. So do the expected counts of 3, 0 and 1, the 24-by-24 and 32-by-32 sizes, and every case table. A reordered include could in principle expose a missing transitive include, so I need to build each touched file after the reorder rather than assume it compiles.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suites build and pass with identical expectations, including the icon store's count of makings and the stale-file cases. A formatter check over these files should then report nothing to change. That check is the real guard against the files drifting again.